When the activity feed reports news, the app refreshes an account's pull request list by fetching detail, reviews and CI status again for every pull request in it, even though usually only one or two have changed. That spends GitHub's rate limit and time on records that already look right on screen. A refresh prompted by the feed should still pick up the whole list, so additions and removals show, but only fetch the extra per-PR data for pull requests that are new, changed or named by the feed. The others should keep what is already shown. Regular full refreshes should behave as before.

Today `pullRequests` runs the search, builds the list, and then walks every pull request in turn: it fetches the detail (head SHA, comment counts, requested reviewers for your own), then reviews if the PR is yours, requested of you or assigned to you, then the CI status when a head SHA is known. That loop runs the same way no matter why the refresh happened. A feed-driven refresh therefore costs a detail request, maybe a reviews request and a CI pair for each pull request, while the notifications it reacts to usually point at a handful.

The search itself has to stay. It is the only thing that tells me which pull requests belong to the account now, so entries that appeared or dropped out still show up. What I can skip is the enrichment. The view model already holds the list as displayed, and the feed's changed threads name pull requests by repository and number. So I pass both into the service for this kind of refresh. I turn the displayed list into a hash by `id` and keep the named keys as a set, and I let `fetchChangedPullRequests` build that and hand it to the same path the full fetch uses. I could keep a cache of enrichments inside the service instead. But the screen is already the record of what the user sees, and a second copy would have to be kept in step and forgotten per account. Passing it in keeps the service without state.

To do that cleanly I lift the body of the loop into `enrich`, unchanged in behaviour. It keeps swallowing a failed detail request unless the error carries a retry time, in which case it rethrows so a rate limit ends the refresh rather than producing records without verdicts. The loop then asks `needsEnrichment` with the fresh record, the on-screen record if there is one, and whether the feed named it. If no work is needed it copies the fields over with `keepEnrichment` and moves on. When no `Known` is given, as in `fetchPullRequests`, every record is enriched as before, and the list is still sorted by update time at the end.

The edge cases sit in that predicate. A pull request that is not on screen has nothing to copy from, so the predicate must return true whenever the on-screen pointer is null. Otherwise the copy would dereference null. A named pull request is always refetched. An unnamed one that is on screen should probably still be refetched if its search data shows it changed, for example a newer update time or a flip in its review-requested or assigned state. It is also worth a look whether what `keepEnrichment` copies covers every field `enrich` fills: head SHA, both comment counts, requested reviewers, approval status, review count, last change request and CI status. Anything missed would silently blank out on screen.

Outside this function, the notifications decoding probably needs to turn subject URLs into pull request keys that match `pullRequestKey`. The view model has to call the narrower fetch for feed news and still fall back to a full refresh now and then, since CI can change without a notification. That also means clearing any per-account full-refresh bookkeeping when an account is removed. A debug line reporting how many records were enriched out of the total will help confirm the saving.

Tests should pin down several cases. An unchanged, unnamed pull request on screen makes no detail, review or CI requests and keeps its shown values. A named one and one missing from the screen are both fully enriched. A rate-limit error during a detail fetch still ends the refresh. The plain full fetch still enriches everything.